The source files are not laid out the way the project's formatter would lay them out. In the main window's constructor and page setup, wrapped calls and one-line function bodies sit on lines that the formatter would pack differently. The same drift shows up in the dialog flags header, the skin tables and the dialog window tests. This leaves noise in every later change and makes format checks fail. The wanted result is code that the formatter leaves as it is. Behaviour stays exactly as it is now.

Right now TForm1's constructor wraps its setWindowFlags call at a point the formatter would not choose. The CasSystemu label in BuildPages breaks its arguments in the middle. FormShow spreads a single-statement body over three lines. None of this changes what the code does. The window flags stay Qt::Window with customize, title, system menu, minimize and close hints. The label keeps its text and its rectangle {8, 300, 417, 20}. FormShow still calls CheckSavedSkin with Form3's combo text, or an empty QString when Form3 is null. These lines were probably written or edited by hand and never run through the formatter, so they drift from what it produces.

The fix is to run the project's formatter over the file and accept what it outputs. I won't hand-tune each line, because then they would drift again. That means taking its choices even where they look odd. These include the break after "CasSystemu =" that lets the call fit on one continuation line, and FormShow collapsing to a single line because short functions are allowed inline.

The same pass has to cover the other files with the same drift. These are the kDialogWindowFlags constant, the kSkinPartKeys and kRoles arrays, the kTexts pairs, and the WhileOpen lambdas in the dialog tests. Those tests and the rest of the suite should pass unchanged, since only whitespace moves. The one real check is that a format-check run reports no differences afterwards.